Large projects hit a ceiling in the memory stream. Every write is capped at the 32-bit int maximum and fails with "Stream write error". Memory use also runs high. An inflated project stays fully in memory while it is parsed into objects, so its bytes sit beside what they became. Reading large blobs copies them. Encoders such as the BMP writer build a separate buffer and then copy it into the stream. I want streams that can grow well past 2 GB, with reads and writes of big values that avoid the extra copies, and a way to hand back the memory of a once-read stream as parsing moves forward.

Today the stream keeps its bytes in a QByteArray and a position. Write and SetSize both refuse anything past std::numeric_limits<int>::max(). ReadBytes returns FData.mid, and every large value goes through memcpy in both directions. The int cap is a leftover and not a real limit of the container, so I am replacing it with one stated bound, MaxSize at 2^46. Write, SetSize and the new write path all check against it.

For writes, I am adding WriteSpace. It grows the stream, fills any gap left by a seek past the end with zeros, moves the position forward, and returns a pointer for the caller to fill. Write then becomes a memcpy into WriteSpace, so the gap-zeroing logic lives in one place. The BMP encoder is probably the first caller: it can work out its file size first and then encode in place. For reads, ReadView returns QByteArray::fromRawData over the stream's own bytes. Because of that, ReadBytes has to make a real copy of its own rather than call mid. Otherwise a stream built over a view would hand out arrays that do not outlive it. SetData swaps in new content without copying and resets the position and the released mark.

Giving memory back uses madvise(MADV_DONTNEED), and only on whole pages strictly inside the bytes already read. It is gated by an opt-in flag and a 1 MiB step, since each call costs a system call. It also skips any buffer that is not detached, because that memory is shared with another array. The tests should pin down four things. A view points into the stream's data. A read past Remaining raises EReadError. Released pages read as zero while the unread half stays intact. Nothing is released when the flag is off or the buffer is shared.